Ctrl+A and Ctrl+C in the search results list are taken by the main window's document shortcuts, so the list's entries are not selected or copied. Only the check pane's list keeps these keys today. Every results list should own them while it has focus.

Right now only `CCheckPane` claims Ctrl+A and Ctrl+C. It installs an event filter on its `m_list`. When a `ShortcutOverride` event matches `QKeySequence::Copy` or `SelectAll`, the filter accepts it, so Qt delivers the keys to the list as key presses and does not fire the main window's accelerators. `CResultsList::keyPressEvent` already handles Copy. Select-all presumably comes from the tree view itself. Other users of `CResultsList`, such as the results pane, have no such filter, so the document's select-all and copy win there.

I could copy the filter into every pane, but that repeats the code and every future user would have to remember it. The keys belong to the list, so I will override `event()` in `CResultsList` with the same check. Every other event, and every other shortcut, goes on to `QTreeView::event`. The override only claims the keys while the list has focus. With that in place I drop the check pane's filter, its `eventFilter` declaration, its `installEventFilter` call and its `QKeyEvent` include, and I declare `event` in the list's header.

The results-pane test should press Ctrl+A and then Ctrl+C on the list, instead of calling `selectAll()`. It should then compare the clipboard text against all three entries. That means the test also needs `QClipboard`.